Every place that starts the workbench host repeats the same setup and teardown by hand: the main program, the benchmark, and the script and soak tests. That means the splash and about-box services, the collection editor, the host components, and later the package unloading and unregistration. The copies have already drifted apart in what they unload and in what order. One shared, scoped way to bring the host session up and down is wanted, so every entry point behaves like the real application.

Right now the script test keeps a TSplashScreen and a TAboutBox as members. In initTestCase it calls SetSplashScreenServices, RegisterIDEService for IID_IOTAAboutBoxServices, InstallCollectionEditor and RegisterHostComponents. Its cleanupTestCase unloads only DCLKorDBGrid90, and only if it is loaded, then unregisters the about box and clears the splash. Main does more at shutdown. It flushes deferred deletes so design windows go while their package is still loaded, and it unloads every loaded package in reverse order, routing exceptions through HandleHostException. The soak test and the benchmark each have their own partial versions. The cause is simply that nothing owns this lifecycle.

I'll put it in a RAII object, TWorkbenchSession. Its constructor does the registration and its destructor does main's full teardown. Each caller then holds one instance. In this test it has to be a unique_ptr member, created in initTestCase after KOR_DATA_DIR and the settings dir are set, and reset in cleanupTestCase. A plain member would be built too early and destroyed too late. Ordering matters: the window and runner must be gone before the session resets. The soak test already does that, but here I should check that the per-test cleanup releases them first. The tests should still show that DCLKorDBGrid90 loads, and that a later start after teardown still works.